When a window mapped maximised is un-maximised, the window manager reports the normal client area before the normal frame. The tracker treats that client area as a real position whenever no settle comes between them. Such rectangles must never be taken as places the window has.

In `note_shown` the tracker decides whether the client area it sees is out of step with its frame. Today `frame_behind` holds only when `zoomed_seen_` is set, `*frame_` equals the frame recorded there, and the normal frame (`normal_frame_` or `estimate_`) is known, non-empty and different. So it depends on a remembered maximised state. When the un-maximise happens within the burst of the mapping, that record is evidently missing or does not match. The normal client area in the maximised frame then counts as a real rectangle, and the tracker believes a corner the window does not have.

The key fact is simpler. Any frame other than the normal one means the client area says nothing true about normal placement. I'll drop the `zoomed_seen_` conditions and keep only these: normal is non-empty, and `*frame_` differs from it. An empty normal still means we know nothing, so we still accept. Besides this, the test script for this case should drop its `settle @200`, so that un-maximise comes within the mapping burst. It should still expect the move to be asked for again. I'll also check that `zoomed_seen_` is still used elsewhere.